The service's SNMP tests exercise only UDP against the loopback snmpd. Nothing checks that a session which cannot be opened holds up only its own request. Two such cases matter: an agent that never completes the TCP handshake, and an SNMPv3 agent that never answers the engine-ID probe. In both, other connections' GETs and other requests' cancels should still go through, and the stalled request should end with the cancellation code soon after its cancel file is written. The test harness needs to serve TCP and SNMPv3 users, and it needs a loopback TCP endpoint whose connects hang, so these cases can be tested.

The test snmpd is configured today with only "agentaddress udp:127.0.0.1:PORT". Nothing can reach it over TCP, and the only stalling helper, SilentAgent, is a UDP socket that swallows requests. That covers timeouts but not a connect that never finishes. I want the same port served over TCP as well, so I write "udp:127.0.0.1:PORT,tcp:127.0.0.1:PORT" and compute the port string once. The header can then offer tcpAgent() next to agent(). The SNMPv3 users (createUser/rouser) go into the test's extra configuration rather than into the harness.

For a TCP connect that hangs, I could use a non-routable address, but that depends on the network outside the machine. I stay on loopback instead: a listener that never accepts, bound to an ephemeral port and listening with a backlog of 0. I then fill its queue with one connection of my own, the filler. With the queue full, the kernel drops further SYNs, so a client's connect neither completes nor fails for a long time. That matches the header comment's "about two minutes", which is probably the kernel's SYN-retry span. How many connections a backlog of 0 admits is a kernel detail I should not rely on blindly. So the constructor checks it: it waits up to 2000 ms for the filler's connect to complete, then starts a probe connect and sets ready_ only if the probe has not completed within 200 ms. Tests can skip when ready() is false instead of failing on an unusual kernel.

Two small helpers keep this readable. StartLoopbackConnect opens a non-blocking socket and tolerates EINPROGRESS. ConnectCompletes polls for POLLOUT and treats a negative fd as failure. Edge cases: if socket, bind, getsockname or listen fails, the constructor returns early with ready_ false. The probe is always closed. The destructor closes the filler and the listener only when they are open. Copying is deleted so the descriptors cannot be closed twice.

The tests should pin down several things while the TCP agent or the v3 engine-ID probe is stalled. A GET from another connection to the real snmpd still succeeds. A cancel for another request still returns promptly. Cancelling the stalled request ends it with rtn_ExitValue=-30870 within a second. The existing lookup test's wait-then-cancel steps can be shared with the new test instead of being copied.